Several test suites each carry their own copy of a message handler that hides Qt's expected noise when tests run headless without a sound server: Qt Multimedia warnings, the offscreen platform's "does not support raise()" lines and runtime-folder notes. The copies filter slightly different sets, so output stays noisy in places. Filtering should be shared and consistent across every suite.

In this browser test, SetUpTestSuite installs a file-local quietMultimedia handler through qInstallMessageHandler, and TearDownTestSuite puts back g_previousHandler. The filter drops the qt.multimedia category, PulseAudioService lines, anything containing "does not support raise()" and messages starting with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes on to the previous handler. The other suites have near-identical copies that have drifted apart. One checks only the multimedia lines. Another matches the exact raise() sentence. One is a lambda that calls previousHandler without checking for null. So the suites do not agree on what counts as expected noise.

I want one pair of helpers in testsupport, silencePlatformMessages and restorePlatformMessages, and this file should call them. The shared filter also accepts any "QStandardPaths: " prefix, which is broader than this file's. Both helpers guard on a flag, so a second silence call cannot save the quiet handler as the "previous" one, and a restore without a matching silence does nothing. The local function and its global go away. A test should check that messages outside the filter still reach the earlier handler, and that the handler is back in place after restore.